The orbit memo for Halley iteration gives no view of what it actually does on real inputs. There is no way to find out how many steps an iteration took, how many of those steps evaluated the functions and how many were recalled, or what period the cycle had when it stopped. Add an opt-in statistics build for the measuring tool that records these three numbers for the calling thread's most recent iteration. Ordinary builds, including the plain-loops build the tests compare against, must compile and behave exactly as they do now.

Today HalleyOrbit records each state after a step. record reports a repeat once a state matches an earlier one, and recall returns a cached value when the current iterate was seen before. Under ZORVANA_PLAIN_LOOPS nothing is recorded and recall always returns false. There are no counters anywhere, so a tool measuring how often recall saves work or how long the orbits are has nothing to read. The instrumentation has to stay opt-in and cost nothing in normal builds, so I put it behind a ZORVANA_HALLEY_STATS macro. A variadic ZV_HALLEY_STATS wrapper expands to its arguments when the macro is set and to nothing otherwise. I undefine it at the end of the header so the name does not leak.

The record is a thread_local HalleyRun with three fields: steps, evaluations and period. It is reset in the constructor, so it always describes the last iteration begun on the calling thread. Keeping it per thread instead of in a global avoids races if the tool works in parallel. Putting it in a thread_local variable outside the class also keeps the class's layout and interface unchanged. Every step passes through recall, so steps is bumped on entry. Evaluations should count exactly the calls that return false, so I merge the two separate "return false" paths (the plain-loops one and the end of the search loop) into a single return after the #endif and put the increment there. In the plain-loops build this means every step counts as an evaluation, which is correct. period is set to count_ - i where record detects the repeat, and stays 0 when the iteration took every step.

A test built with the stats flag should check several things. An iteration that runs its full length should give steps equal to evaluations and period 0. A cycling iteration should report the expected period. Evaluations should be less than or equal to steps. The plain-loops build should always report evaluations equal to steps.